Test helpers are scattered and duplicated. The runtime helpers for tests (the "soon" bound, eventually checks, making a runtime) live in the rt tests under the `rt::testing` namespace, yet agent tests reach into them too. Several test files also carry their own copy of a "read a file descriptor until EOF" routine. These helpers should live in one shared test-support place that every test suite uses, so each exists once.

In this adapter test file, `make_runtime`, `kSoon` and `eventually_async` come from `rt/rt_test_util.hpp` under `rt::testing`. The file also defines its own `read_everything`, which loops on `::read` into a 4096-byte buffer until the call returns zero or less. The connection tests have an almost identical `read_to_end`. Other suites, including the rt queue, one-shot and broadcast tests and the agent loopback endpoint fixture, pull the runtime helpers from the rt directory. That makes a test utility of the rt library part of what the agent tests depend on. I want the runtime helpers moved into `support/runtime.hpp` and the fd reader into `support/files.hpp`, both in a `test_support` namespace, so the shared code sits beside the existing support headers such as `support/chunked.hpp` and `support/temp_dir.hpp`.

In this file I switch the include and the three using-declarations to `test_support`. I drop `read_everything` and call `test_support::read_to_end` from the reader thread instead. The shared reader must keep the same behaviour: it stops at EOF and also on error, and it returns whatever it read up to that point. The writer-task test depends on that, since it reads the pipe until the last sender closes it. Every other user of `rt::testing` also has to change, and the old `rt_test_util.hpp` probably needs removing from the build. No new test is needed. The existing tests should still pass unchanged.